Starting or stopping a recording can freeze the app. Today the recorder sets the GStreamer pipeline to playing and tears it down synchronously on the caller's thread, so a slow or hung sound server or input device blocks the UI. The caller should never wait on the sound system. Callers also need to know whether the input has actually opened yet, and "stopped" should only be reported once the file is really closed.

Right now destroyPipeline calls gst_element_set_state(NULL) inline and then unrefs the bus and pipeline. start likewise sets PLAYING synchronously and checks for GST_STATE_CHANGE_FAILURE. Both are blocking calls that can hang on the sound server, and the destructor hits the same path. My plan is to push every state change onto a single-threaded QThreadPool so changes run one after another, in order, off the caller's thread. Spawning a thread per call would not guarantee that a teardown follows its start. releasePipeline replaces destroyPipeline: it drops the bus, hands a ref of the pipeline to the worker, and forgets it locally. When asked to report, the worker emits stopped(ok) on the recorder's thread through a queued invokeMethod, and only after the NULL state has closed the file.

The worker can outlive the recorder, so it only reaches a shared struct holding a mutex and a recorder pointer. The destructor nulls that pointer under the lock before releasing the pipeline. Since PLAYING now happens asynchronously, start returning true no longer means the input is open. I'm adding a started() override, probably to the SoundRecorder interface too, and a late failure has to surface as stopped(false). start should also refuse while m_recording is still true. The fake recorder in the tests needs matching opensLate and refuseLate support. Tests should pin down that a late refusal gives stopped(false) with an error, and that started() stays false until the input opens.